The seeded name hash exists twice, once in RepeatFinder and once in PrefixScope, each with its own per-process seed and its own copy of the mixing code. One shared hash should serve both, so that the two copies cannot drift apart.

Today RepeatFinder::seededHash and PrefixScope::hashOf are the same code. Each hashes with std::hash, XORs in a seed built once from two std::random_device draws, and then runs two multiply-and-shift rounds. The only differences are the names and the comments. It is one idea written twice, and the process draws two seeds where one would do. The hash belongs to no single class. It is about names, so I move it to the names header as a free function in xml::detail and fold the two comments into one above it. Its single definition and the <random> include go in whichever source file implements that header, which still needs a look.

RepeatFinder's default argument becomes &seededHash. Now that the hash is a free function rather than a static member, the address is taken explicitly. PrefixScope calls seededHash in bind and firstUnbound, and its hashOf declaration goes away. The <random> include leaves both source files, and <functional> leaves PrefixScope's. The tables are separate, so sharing one seed changes nothing about how either one behaves. The RepeatFinder test now names xml::detail::seededHash among its hashes. It should still show that the shared hash gives the same first repeat as a plain scan.